In Mach mode, only SIGABRT gets a signal handler. A fault that no exception port can take, such as one on the exception server's own thread, therefore reaches the signal road with nothing there to report it. That crash goes unreported. Such faults should be reported, while signals merely sent to the process should pass on untouched.

Today enableCrashReporter walks kDZCrashFatalSignals. In Mach mode it skips every signal except SIGABRT, on the reasoning that abort() is the only crash that never becomes a Mach exception. That is not quite true. When the exception server's own thread faults, no exception port can take it, so the fault falls through to the BSD signal and goes unreported. I want Mach mode to register every fatal signal, but behind a callback that filters. SIGABRT, or any signal whose si_code is above 0 (only the kernel sets such codes, for a real fault), goes to dzcrash_fatal_signal_callback. A kill or raise leaves the code at 0 or below, so those go on down the chain through dzcrash_signal_handler_next.

The handlers are registered before the exception server. Every other fault is taken by the exception ports first, so these handlers stay behind them. The server's thread may fault while it is writing a report. For that case dzcrash_claim_report needs to learn who writes the report, so that a crash of the writer ends the process with what was written instead of waiting on itself. This means adding a report_writer beside report_owner and giving the claim a writer argument; on the signal road the writer is the crashed thread itself. Tests should pin down that signal, code and address read the same in both modes for null, trap, divide, bus and int3 crashes.